When an RTF paragraph's first-line indent is more negative than its left indent, the imported first line is meant to sit to the left of the page edge. Instead that text is lost or misplaced. The first line should start no farther left than the page edge, so its text stays visible.

Right now TRtfParser::BlockFormat converts AState.FirstIndent to pixels and passes it straight to setTextIndent. It sets the left margin from AState.LeftIndent separately. RTF allows a hanging first line (\fi negative) that reaches past the left indent. When it reaches past zero, the first line would begin at a negative x. Per the layout's behaviour noted in the code, a negative left indent is taken as none, so the result does not match the document and the overhang is not seen.

I want to clamp the text indent at the block level, so every consumer of BlockFormat gets the corrected value. The lower bound is the negated left margin. A negative LeftIndent is itself treated as zero, so its bound is zero and no hanging overhang is allowed at all.

A test should cover four cases. Fi -720 with li 360 should clamp to -360 twips, converted to pixels. A normal hanging indent within the left margin should stay unchanged. Positive first indents should stay unchanged. A negative left indent should give a text indent no lower than zero.